The run-through test for a map without finds checks three different reasons end to end: a file that does not look like GPX, a waypoint without a date, and waypoints that do not each start on their own line. Each case writes a file and does a full run through the window. The wording of each reason, and which reason is picked for a file with no waypoint or no date, belong to the unit-level tests. Duplicating them here makes this slow test slower and brittle to wording changes. The test should check only that the message appears and the result panel shows.

Right now ZonderVondstenZegtHetWaarom loops over three pairs of file text and expected reason. For each pair it clears berichten.lijst, writes leeg.gpx, and calls draai with the years 2007 to 2009. It then asserts one message titled "Geen vondsten" of kind informatie, checks that the prompt contains the reason, and checks that resultaatpaneel is visible. So the window-level test is also checking which reason is chosen for a file without waypoints and for a dateless waypoint, plus the exact wording of each.

What this test alone can prove is the wiring: a run that finds nothing produces exactly one informative message with a reason in it, and the result panel still shows. Picking the reason and phrasing it are jobs for lower layers. I plan to rely on teksten_test for each reason's text and on batch_proc_test for the choice in the no-waypoint and no-date cases. I should confirm both actually cover those cases before dropping them here. Keeping three full runs through draai costs time and ties this test to wording that other tests already own.

I keep one case, the file whose waypoints are not each at the start of their own line. It needs real content (metadata keywords, a named and an unnamed wpt), so it exercises parsing rather than an empty shell. That makes it the most informative single end-to-end case. One draai call also means the loop, the clear of berichten.lijst between iterations, and the per-case failure message are no longer needed. I name the file oc.gpx to match its content. The assertions stay the same: exactly one message, the title and kind, the reason text in the prompt, and the panel visible.

The comment above the test should say where each reason and the reason choice are tested, so nobody adds the removed cases back here. Nothing else in this file depends on the removed cases, and the other tests in the file stay as they are.